Each requirement entry keeps its resolvers in a separately allocated vector, even though most requirements have exactly one resolver. Trial resolutions copy the repository and rebuild requirements often, so this costs an allocation per requirement. Make this cheaper without changing what callers see.

Today Dependency stores its resolvers in a std::vector. addResolver pushes onto it, getResolver(index) returns the entry or null past the end, and clearResolvers empties it. Nearly every requirement gets a single resolver. That means one heap allocation per requirement every time the repository's requires are rebuilt, and rebuilds happen around trial resolutions, where the surrounding work is also being made cheaper. I plan to keep the first resolver in a plain pointer, firstResolver, and put only the extra ones in moreResolvers. A small-vector type would work too, but a single in-place pointer fits the common case and needs nothing new.

The interface stays the same. getResolver(0) returns firstResolver, which is null when there is no resolver, so "null past the end" still holds. Higher indices map to moreResolvers[index - 1] and are bounds-checked. addResolver fills the pointer first, and clearResolvers must reset both the pointer and the vector. Order is preserved. Tests should cover zero, one and several resolvers, index past the end, and clearing followed by adding again.